When the program is told to end by a signal or the end of the desktop session, it can get stuck waiting for an answer nobody can give. This happens while the block-overflow settings loop is running, or when saving after ledger editing fails. It should just end: save as at a normal exit, and if the save fails, exit anyway.

Today two places loop or wait on the user. The first is settleBlockOverflow, whose loop keeps showing screens.Settings and reading the start settings again. The second is RunApplication: after RunLedgerEditing returns kEditSaveFailed, it goes back into editing or asks whether to leave without the typed lines. When the program is ending on a signal there is no user to answer, so the loop or the question would hang the shutdown. AppState is getting an EndRequested flag, and the Qt main screen will answer later questions with their cancel result. I check that flag at the top of each pass of the overflow loop and return -1. In RunApplication, a failed save combined with EndRequested goes straight to ExitSequence and returns 1. The message has already gone to stderr.

I could instead rely on cancelled dialogs alone. But the settings loop may simply repeat, and the save-failed branch would keep re-entering editing, so explicit checks are clearer. Tests should pin down three things. With EndRequested set and a failing save, RunApplication returns 1 without prompting. The overflow loop exits with -1. A normal failed save still returns to editing.